Several source files no longer match the project's formatting style. In one place a `switch` keeps each case's error call and `break` on separate lines, while the other file-error switches put short cases on a single line. Some long conditions and argument lists run past the column limit. Other short expressions are wrapped when they would fit on one line. A formatter run would therefore show diffs in files that nobody has edited, and that noise hides real changes in review. Please bring these files back into line with the house style. Behaviour must not change.

The work is formatting only, so every edit has to leave the tokens exactly as they are. In this file, `applyPage` splits its `same` condition over two lines even though it fits on one within the limit. In `fileError`, most cases put the error call and `break` on separate lines. The sibling `reportFile` and `sysResult` already use single-line cases, which suggests the formatter allows short case labels on one line. So I collapse each short case, including the shared label for `NotFound` and `Access`, to label, call and `break` on one line. The `TooLarge` case is the exception. Its message is built by concatenating with `numText16(...)` and it cannot fit on one line, so I break its arguments one per line, the way the formatter wants.

I am not touching what any branch does. `NotText` still reports via `PlatErr(62, ...)` here, while `reportFile` uses `Err` for the same case. That difference is behaviour, not layout, so it stays. The fallthrough from `NotFound` into `Access` has to survive, and so does the message text down to the character, including the Japanese strings and the spacing inside them.

The other files get the same treatment. That covers the errno case lists in `sysResult`, the `FileKind` initializer loop, `CntrlJ`, the tests' case tables and comment alignment, and the Qt menu builders. Since no logic moves, no new test is needed. Success means the existing tests still pass, the build produces the same code, and a second formatter pass reports nothing left to change.